TCollection::Items is an out-of-line call, even though the normal case is just a bounds check and a vector lookup. Collection items are read often in loops, and each read pays for a call. The accessor should be inlinable. Out-of-range indexes must still raise EListError with the same message.

Right now Items is defined in the source file. It compares Index against 0 and Count(), throws EListError formatted from SysConst::SListIndexError when the index is out of range, and otherwise dereferences FItems at that index. Callers in other translation units cannot inline it. The good path is trivial, and only the throw needs Format and the error headers.

My plan is to move the check and the lookup into the header and mark the failure branch [[unlikely]]. The throw goes into a private static [[noreturn]] RaiseIndexError, defined in the source file. That keeps the formatting and exception construction out of every call site, and it keeps the header from depending on SysConst. Because of [[noreturn]], the compiler knows the return after the check is only reached with a valid index. The bounds stay exactly as they are: negative indexes and Index equal to Count() both raise. A test should cover index -1, index Count(), and the last valid index. It should also check that the EListError message is unchanged.